The sales search dialog builds its grid by hand. It hides every column, puts the visible ones in order with their Turkish captions, and installs its own display delegate so that amounts read "1.234,50" and dates read dd.MM.yyyy. The stock movement grid does the same work in a different way. The sales search should instead provide a grid model that already has its columns, captions, formats and alignment. The dialog would then only open it, size its columns and read the chosen sale's id. The grid should look and behave exactly as it does today.

Today `TSatisBulForm::suz` asks `SatisArama::tanim` for a query definition and opens the paged `SayfaliSorgu` with it. After that it does all the presentation work itself. It hides every column the data set has, walks `kSutunlar` to set each caption with `setCaption`, unhides the listed columns and moves each header section into place. The `HucreBicimi` delegate turns doubles into `TurkishNumber::amount` text and dates into `TurkishDate::toText` text. So knowledge of which columns the grid shows, and how they look, is split between the search and the form. Every form that uses a paged grid repeats this in its own style: a delegate here, an identity proxy in the stock movement view.

I am moving to a paged model that carries its own column list: field, caption, formatter and alignment. The search will describe its grid once. `SatisArama::liste` builds the model for the SATIS table with the fields from `kolonlar()`, ordered by TARIH with SATIS_ID as the key, and with GENEL_TOPLAM summed. `SatisArama::ac` opens it for a date range and kind. The header documents the captions, in order: "TARİH", "CARİ KODU", "CARİ ADI", "TOPLAM", "AÇIKLAMA", "SATIŞ AÇIKLAMASI". The kind condition now comes from `kosul`, which returns nothing for an empty kind or "HEPSİ". `suz` reuses it, so the plain SQL search and the paged one cannot drift apart. I could keep the delegate and only swap the model, but then the captions and hiding would still sit in the form. The point is that the form stops knowing the layout.

A few details must carry over. The total column keeps left alignment. The old delegate changed only the text, so the view drew it with the default alignment. I set that alignment explicitly on the total's column so it does not switch to the right-aligned look that amounts get elsewhere. SATIS_ID has to be read but not shown, because `secKapat` still fetches it by name through `deger`. The old definition also required TARIH IS NOT NULL, since the paging key must not be NULL. `kosul` does not carry that condition, so I need to check that `ac` or the model still excludes undated rows. Otherwise paging on TARIH can break. A null begin or end date should still drop the range, as `suz` does.

The form becomes thin. It sets the model once, sizes the columns through `sutunu` by field name, selects row 0 when `rowCount()` is positive, and computes the total label from `acik()` and `toplam("GENEL_TOPLAM")`. Database errors still arrive either as the thrown `db::DbError` from opening or through the model's `hata` signal. Both go to `Mesaj::veritabaniHatasi` with the same text. The column-width helper keeps its sample strings. It now looks columns up through the model's own mapping, because hidden and reordered header sections no longer exist.

Other code also needs attention. The header of `SatisArama` drops its include of the old paged query and forward-declares `QObject` and the new model. The stock movement form gets the same treatment, with its identity proxy replaced by a column list on the model. Any remaining user of `SatisArama::tanim` or `SayfaliSorgu` has to be found and moved over.

Tests should pin down several things. The model from `liste` must expose exactly the six captions in that order. GENEL_TOPLAM must display as "1.234,50" and stay left-aligned, and TARIH must display as dd.MM.yyyy. SATIS_ID must be readable by name but not be a visible column. `kosul` must return an empty condition for "" and "HEPSİ", and "ACIKLAMA=?" with the kind otherwise. `suz` must still produce the same SELECT with ORDER BY TARIH, SATIS_ID. On the form, an empty result must leave no row selected and a 0 total. Choosing a row must return its SATIS_ID.